The play engine can take a movie as its source, but nothing checks what happens when it does. Handing it a real movie should make the engine use that movie's time base and drive the movie's own sound. Starting play at some frame should put the sound at that same moment. An unopened movie has no time base, so play must be refused. Letting go of the movie while playing must stop the engine and report the stop. Without coverage, a regression here would leave the picture and the sound out of step unnoticed.

The engine's tests already cover a bare time base: dropping it while playing logs the stop (C) and makes Play return S_FALSE afterwards. What they don't cover is SetMovie, where the engine should pull both the time base and the internal audio out of a _qlMovie. I want a test that loads a real movie, not a stub. The model tests already have a fixture that writes small movie files, so I'll include its header and use writeMovie with Kind::RawWithPcm. The comment there says that movie has 12 frames at 29.97 frames per second, and it carries PCM sound, so the audio path gets exercised. MODELTEST_NEED_MOVIE probably skips the test when that kind of movie can't be produced. That is better than failing on a machine without the codec.

The cases I care about come in order. First, a freshly created movie that was never loaded. SetMovie on it should still succeed. Play(0) should return S_FALSE with the engine not playing, because there is no time base to run against. Second, with the loaded movie and a play range of 0 to kFrames, Play(3) succeeds. Then I fetch the sound through get_InternalAudio and check its position is near 3/29.97 seconds. This pins that the engine seeks the audio to the run's first frame and not to zero. The 0.05 tolerance allows for audio granularity. After tickAt(200) the log should show frame 8, which pins that the movie's rate really drives frame timing. Last, SetMovie(nullptr) while playing must stop the engine and log C, the same as dropping the time base directly.

The fixture probably needs an m_folder for writeMovie. If the PlayEngine fixture lacks one, it still needs adding in the test utility. I also need to confirm that the engine's SetMovie tolerates a movie that opened nothing, rather than failing it outright.